The main loop wakes every few milliseconds to ask whether a logical frame is due, even when the frame accumulator shows that none can be due for a while. That wastes CPU and power for nothing. Each pass should sleep until the next frame is actually due, within a sane cap, and no longer.

Today vull_handle_system_messages chooses cconfig.foreground_sleep_ms or background_sleep_ms, clamps it to 0..200, and sleeps that long. A short foreground sleep therefore means many idle passes, each finding that the accumulator has not yet crossed its threshold. The main update already knows the accumulator, the threshold decide_skip used and the pacing rate, so it can work out how many milliseconds remain. I'll let it hand that number to the pump for the next pass only. The pump takes the larger of the configured sleep and that value, then resets it to zero so a stale value never lingers. Because I take the maximum, a longer configured sleep still wins. The hint is clamped to VULL_MAX_IDLE_MS so input is still polled often.

The computation has to match the accumulator's integer growth, floor(ms*65536/1000)*rate. It rounds the step count up, then the milliseconds, so it never undershoots into a wasted wake or overshoots into a late frame. It returns 0 when the rate is not positive or the accumulator is already past the threshold. The pause menu uses 0xffff because its pacing ignores the early mouse threshold. Tests should check the zero cases and confirm that after sleeping the returned ms, advance_frame_accumulator crosses the threshold but one ms less does not.